The title screen is still a placeholder panel declared alongside the other unbuilt front-end screens. It should become a real title screen, kept in its own file like any finished screen. The draw-order test should then check which scene draws when, not panel clear colours.

At the moment OXScnVLTitle sits in the shared header as a subclass of OXScnPlaceholderMenu. It passes kTitleScene to the base and overrides keyEvent so that accept slides on to the main menu. The header's comment already says each screen moves into a file of its own once it is built. So I am taking the title class out of here and including "frontend/OXScnVLTitle.h" in its place, so that everything that includes this header still sees the type. The comment gets reworded, because not every screen here is a placeholder any more. Its keyEvent definition probably has to move out of whatever source file holds it now, and I still need to check that.

The draw-order test in AppTest picked out the title by the 0.10 red of its placeholder panel clear. Once the title draws real content, that colour probably stops holding, so the colour matching breaks. I am replacing it with a DrawSpy render object, added to every menu scene, that records its scene index when drawn. The test then asserts the order background, main, title, which stays true whatever each screen draws.